The GLib ownership wrappers (GObjectPtr, GCharPtr, GVariantPtr, GErrorPtr, OwnedBy) live in a GTK-specific shell header. That keeps code outside the GTK shell from reusing them. They should sit in a shared GLib place under their own namespace, so every part of the project can use the same owners.

Today this header pulls in "shell/gtk/gobject_ptr.hpp". It declares PluginHost::page_content and ShellState::web_context as plain GObjectPtr<...>, which resolves inside varaza::shell. Those wrappers are generic GLib reference owners with nothing GTK- or shell-specific about them, so tying them to the shell's GTK directory is the real problem. I'm moving them to "glib/owners.hpp" in a glib namespace. A type alias or using-declaration in the shell namespace would save edits, but it would hide where the types come from. I'd rather qualify every use as glib::GObjectPtr, glib::GCharPtr and so on.

In this file that means swapping the include and qualifying the two members. Every other user has to follow: new_web_context's declaration and definition, the colour-scheme portal code, the window icon, open_url, the user-folder helpers, and the OwnedBy for the automation ApplicationInfo. I also need to check that the old header is gone or no longer used anywhere. Behaviour should not change. The build compiling is the main check, and the existing tests should pass as they are.